CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the modal plumbing. Both pick the owner window, disable it unless it is already disabled, then show the window, tell the dialog host it opened, let the host run it and report the close. Because the copies can drift apart, a fix to modal behaviour in one can miss the other. The wanted result is a single shared implementation of these steps, used by both, with behaviour unchanged.

Today CDialog::DoModal chooses its owner as parent_ if set, else the main window from AfxGetMainWnd, else no window. It disables that owner only when it exists and is enabled, and remembers whether it did so it can enable it again afterwards. It then shows m_hWnd, calls host.DialogOpened, runs host.RunModal unless the dialog has already ended, and calls host.DialogClosed with result_. CPropertySheet::DoModal repeats the owner choice, the disable step and the show-and-run sequence almost line for line. The only difference is that it checks session.Ended() where the dialog checks DialogEnded().

I'll put three small helpers in the layer namespace, declared in the layer header next to the existing window helpers: one picks the owner, one disables it and reports whether it did, and one does show, open, run and close. Both DoModal functions then call them. Re-enabling the owner and DestroyWindow stay in each caller. The sheet has to clear session_ between those steps, so folding everything into one helper would be awkward.

The show helper works only through the session, so it uses session.Window() and session.Ended() in place of m_hWnd and DialogEnded(). I need to confirm that the dialog's Session reports the same window and end state as the dialog does. The result is passed by const reference so that DialogClosed sees result_ as it stands after RunModal, not a copy taken before it. The header only needs forward declarations of CWnd and the ui classes. The property sheet file probably no longer needs mfc/app.h once AfxGetMainWnd moves out. Tests should check that an owner which is already disabled stays disabled, that an owner that was enabled comes back enabled, that the main window is used when there is no parent, and that a dialog ending in WM_INITDIALOG skips RunModal but still reports its result.